An autoprint run reads the whole period's rows from the data database more than once. The sheets query them once, and every page's CSV file queries the same rows again. Large plants pay for that repeated work. Each run should read a given period only once and share those rows across the sheets and all the CSV files.

Today PrintPeriodSheets opens the data database and runs RowsWhereSql(data_table, DATE) as a snapshot keyed by the formatted report date. WriteReportCsv opens the same snapshot again for every page, keyed by its own formatted date. So for one report the period table is read once for the sheets and once per CSV page. I want a run-scoped accessor beside RunPageItems and RunHeadings. It would keep the recordset on AutoprintRun and reopen it only when the table, the key or the data database pointer changes. A per-run cache like this is simpler than passing the recordset between callers, because the sheets and CSV paths don't call each other.

Only one period is held at a time. The old recordset is released before the next one opens. Callers then get a reference and not their own pointer. This is a shared snapshot that callers iterate, so I still need to check that PeriodContent and ItemRow reposition it or don't depend on its cursor. In the same spirit, the page query's QueryDef gets looked up once per name. A per-table read count would let a test pin that printing sheets plus several CSV pages for one period reads the table exactly once, and that a different key reads it again.